The in-game menus can't really be used. Esc toggles a main menu that swallows every keypress, but the keys don't move through it, pick an entry, go back a screen, or type anything. Releases and mouse clicks are ignored. Redefining a control from the menu doesn't work either: nothing listens for the new key or for a stick being moved. Players need working menus and control rebinding instead of command-line switches.

Right now handle_event turns pad input into menu keys and records the left mouse button, then drops every release. Esc just flips w.menu between kMainMenu and kNoMenu and resets menu_selection. Any other press while a menu is open sets view_mode to kViewTitle if no session is loaded and does nothing else. w.capturing_binding exists in World, but the event path never checks it, so a capture can't finish.

I'll put two early exits in front of the press-only filter. First, if a binding is being captured, the next press goes to capture_key and the function returns. Releases are swallowed too, so the release of the key that started the capture doesn't leak into the game. Second, if a menu is open, menu_key gets both code and pressed state. Releases matter there: typed capitals need them, and clicks act when the button comes up. Esc inside a menu now belongs to the menus, so it can step back a screen instead of always closing. Outside the menus, Esc only opens the main menu through menu_open. I could have kept the toggle in handle_event, but that splits menu navigation across two files.

Keys aren't the only thing a capture can bind, since a stick or trigger moved far enough should bind too. Axes don't arrive as events, so step_loop has to poll capture_axes after draining events while a capture is active. Tests should check that a capture takes the next press and ignores releases, that releases reach menu_key, that Esc opens the main menu from play, and that the title view is kept when no session is loaded.